The row argument to --explain is echoed back verbatim in the usage error when it isn't a valid row number. If it holds control characters or escape sequences, they reach the terminal raw and can garble the display. The echoed text should be shown the way names already are elsewhere in terminal output, with controls made visible instead of acted on.

WriteWorkedRow parses the --explain row and rejects it when it isn't a number or lies outside 1 to rows. The usage error quotes the user's string inside «» exactly as typed. Nothing stops that string from carrying line breaks, tabs or escape bytes, and they would go straight to the terminal. Elsewhere, names and formulas written to the terminal are being routed through TerminalText from engine/Utf8.h. The CSV and TSV cell escaping and the text renderer are moving to it as well. So I'll wrap the echoed row in the same helper rather than writing a local filter.

Only the quoted user text needs wrapping. The surrounding message and the rows count are ours. The numeric parse and the bounds check stay as they are. A test should pass an --explain value containing a control byte, such as an escape or newline, and check that the error message shows it in visible form while the rest of the wording is unchanged. A plain non-numeric value should still appear as typed.